A database the program saved itself can be refused as damaged at the next start. When the table has many empty rows (say two thousand added to a small addon list), the writer leaves them out of the file, and the reader's size check counts the file as not backing the stated row count. Startup then reports damage and stores an empty table over the user's data. Every table the writer produces, however sparse, must load back and save again unchanged. Files that state huge sizes they barely describe must still be refused.

The reader checks the design's stated sizes against what the file describes before it allocates anything. Today `TableCellsBacked` grants `kTableCellsPerDescription` (8) cells for each description, plus `kTableCellsAllowed` (1024). Descriptions are the column elements that hold a value and the cells that end up non-empty. Row elements with a height of their own are not counted at all. The writer skips empty cells and rows of the default height. So a table of 2000 empty rows across the addon table's columns asks for far more than 1024 plus a few column definitions' worth of cells, and the reader rejects a file the program wrote itself. The start-up recovery then replaces the database with an empty table, which is the real harm.

A pure per-description ratio cannot fix this, because empty rows cost the writer nothing. I want a fixed allowance that is large enough for realistic sparse tables and small enough that it caps what a tiny file can make the reader allocate. I'll set `kUndescribedTableCells` to 1 << 19 cells, about 16 MiB. Raising the ratio alone would not help empty rows. Dropping the bound altogether would let a few bytes stating a million rows allocate without limit. I'll also raise the per-description ratio to 16 and count row heights as descriptions, passing `describedRows` into `CheckTableCells`. That way a table of hidden rows is paid for by its own row elements.

Counting row elements and cells raises one question: which ones count. A file could repeat the same row height or the same cell thousands of times, or write rows at the default height, to buy rows cheaply. Only distinct elements that actually land in the table should count: a row given a height that differs from the default, and a cell given non-empty text. Cells outside the table and empty cells stay worthless, as they are today. Those rules belong in the reader and still need a careful look there.

The damaged-file tests were written against the old small bound, so most of their counts now fall inside the allowance. I'll raise them: the plain column count and the fixed columns to 1,000,000, row counts to 200,000, the padding comment to 1 MiB, and the rows-times-columns case to 1000 by 1000. New damaged cases cover one row's height given many times and row elements at `kAutoDefaultRowHeight`, beside the existing cases of empty cells, one cell repeated, and cells outside the table. They use 75,000 rows, which 6,000 elements would back only if every element counted. `WithRowHeights` gets an option to aim all its elements at row 1.

A second test pins the exact edge with the first-start file. With only the columns, 65,550 rows load and 65,551 are refused. With 1,000 hidden rows or 1,000 numbered cells, the edge moves to 67,550. This checks that each height or cell buys sixteen cells on the table's width, and that the grid keeps its previous three rows when a file is refused.

The most important test is a round trip through `SaveAddonDB` and `LoadAddonDB` for every shape the writer can make. The shapes include the title row alone, no rows, sparse cells, thousands of empty rows with plain or defined columns, thousands of columns, 70,000 hidden rows, very wide cells and titles, and the addon table at 135, 136 and 65,550 empty rows. Each must load without refusal, compare equal field by field, and save to identical XML. A main-window test checks the user-facing outcome: no error at start, 2004 rows kept, the data intact, and an unchanged file after closing. The hostile-files benchmark also gets a case with row heights plus the maximum allowance, to keep the worst allowed file's memory in view.